When I format, compress or trim a selection, elements that the page's stylesheets mark as preformatted get collapsed or re-indented. A run over the whole page keeps them intact. A selection run only ever sees the selected text, so it cannot know the page's CSS. A selection should keep the same elements whole that a page run would.

Right now RunOnSelection only gives the engine the selected text (with CRLF turned into LF) and the base indentation. Any rules that make whitespace significant live elsewhere on the page: in STYLE blocks, in style attributes, or in linked local stylesheets. The engine cannot see any of these during a selection run, so an element such as a div with a class styled white-space: pre gets treated as ordinary markup. The fix is to pass the whole page into RunOnSelection as a new parameter. PopupMenuItemClick supplies doc.toPlainText(). Inside the partial-run scope, RunOnSelection sets d.SelectionPage to that page and sets d.PagePath to d.CurrentFile, so relative LINK hrefs resolve against the right folder.

The engine's page-whitespace lookup should read SelectionPage when it is set and fall back to SourceText otherwise. SelectionPage has to be cleared next to SourceText and BaseIndent, so a later whole-page run doesn't pick up a stale page. I give the parameter an empty default so other callers keep their current behaviour, which is the selection alone. I probably still need to check whether PagePath should be reset afterwards too. Tests should cover two cases. A selection inside an element that a STYLE rule on the page marks pre should come back unchanged. With an empty page, the output should be exactly what it is today.